The HTML page parser tests include one that builds 3000 pages from random pieces of markup and asserts that every parsed page stays within its bounds. It runs longer than the rest of the file, and its final check, that more than 1000 objects were produced overall, depends on the exact random sequence. That sequence can differ from one standard library to another, so the test can fail with no parser change. Drop this test so the file holds only fast tests with fixed inputs. The parser itself does not change.

The test PagesMadeOfRandomPiecesKeepEveryBound seeds a std::mt19937 with a fixed value. It then uses std::uniform_int_distribution to pick up to 400 pieces per page, over 3000 rounds. For each page that parses, it checks the object count, title length, the 38-character classId, width and height against kMaxObjectExtent, the param count, and name and value lengths. At the end it expects more than 1000 objects in total. The engine's output is fixed by the standard, but the distribution's mapping is not. So the "fixed" seed only gives the same pages on one toolchain, and that final count only holds for the library it was tuned on. The test is also the heaviest one in the file by far.

I could keep it and replace the distribution with my own modulo mapping to make it portable. But then I would be keeping a hand-rolled fuzzer inside a unit suite. Its one real strength is stumbling on odd inputs, and a fixed seed gives that up. The named tests, such as BoundsRefuseThePageWholeAndCutOnlyWhatIsShown, already test specific bounds on built inputs and compare the exact Describe output. That is stricter than a less-or-equal check. So I remove the test outright rather than patch it.

Removing it leaves nothing that needs <random>, so that include goes too. I still need to confirm nothing else in the file uses it. The piece list contained inputs like a lone surrogate, unterminated comments, numeric entities and stray quotes. Before I drop it, I want to check that each bound it checked, especially kMaxParamsPerObject, kMaxNameLength and kMaxValueLength, has a deterministic test of its own. If one does not, I add a focused case instead of keeping the random sweep.

This goes with a wider tidy-up of the test suites. Duplicated helpers and constants are being folded together there, for example the shared first-installation event list and the single budget per test or stage. After the change, the remaining HtmlPage tests should pass unchanged, and the file should build without <random>.